The "Create ... File" step for XML results always writes into a folder under a name the exporter picks itself. Callers cannot choose the file's own name or location, for example from a save dialog. The exporter should write to whatever file path it is given, creating the folder if it does not exist. It should still mark the event as submitted only after the file is written.

Today exportXmlResults takes a folder. It calls platform::makeFolder on that folder, builds the name itself with xmlFileName(e, ev.eventNumber(), o, ""), writes atomically there and returns the path it chose. That ties the naming policy to the export, so a caller who wants another name or place has no way to ask. I'll have it take the full file path instead and return Result<void>, since the caller already knows the path. The folder is created from path.parent_path(), but only when has_parent_path() is true, so a bare file name does not lead to makeFolder being called on an empty path. Marking still comes after the write, and markEvent's result is returned directly.

Callers now have to compute the path themselves, usually with xmlFileName, so every call site needs a look. The tests should check three things. First, the name xmlFileName yields for event 2 ("KXDec08-2026-2.xml"). Second, that exporting to the given path leaves exactly one entry in the folder, with no temporary left behind. Third, that a refusal for a missing club name or number still happens before the folder is created.